When a bar manager is saved with its form, an item's Action and a button's DropDownMenu are not stored at all. Reading the form back leaves items without their action and drop-down buttons without their menu. The values the action supplies (caption, hint, image index, shortcut and so on) are written out as the item's own, so they freeze on load. Both links should survive a save and load, matched by name on the form being loaded. Only values the item was given itself should be stored. A name missing from the new form should leave the item without that link.

Today `TgxBarItem::PublishProperties` writes Caption, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible whenever they differ from their defaults. `TgxBarButton` does the same with Down. Nothing is written for Action or DropDownMenu. A saved form therefore loses both references. It also records the action-supplied values as if the item owned them. The model already lets an item keep a value it was given over its action, as the BarModel tests on items following their action show. So the filer has to ask the action link per value whether that value is still linked. If it is, the filer should leave it to the action.

I'll add a small helper, `StoredBesideAction(int)`, that is true when there is no `actionLink_` or the link reports the value as not linked. Each stored-condition gets an extra `&& own(V::...)`. The helper takes an int rather than the link's enum, which probably keeps the enum out of the declaration. `TgxBarButton` reuses it for Down against `TValue::Checked`. Description, Category, Align and Glyph are not action values, so they keep their current conditions.

The references themselves are stored as component names. These are written only when the action or menu exists and has a non-empty name, since an unnamed component can't be found again. I can't resolve a name while reading: the action or popup menu may be created later in the stream, or may sit on the form rather than under the manager. So reading only fills `LoadedAction` and `LoadedDropDownMenu`. A new `ResolveStoredReferences` on the manager runs from `Loaded()` inside the update lock, after `ApplyLoadedVisible`. It looks each name up with `Owner()->FindComponent` and checks the type with dynamic_cast to `TBasicAction` or `TgxBarPopupMenu`. It clears the pending string whether or not the lookup succeeds, and skips the lookup when there is no owner or no name. A missing name just leaves the item unlinked, and no error is raised.

Order matters on load. The item's own values, such as a ShortCut the user set over the action's, are read first. Linking the action afterwards must not overwrite them, so I call `SetAction(action, true)`. The second argument is probably the path that keeps values already on the item rather than pulling in all of the action's. Whether the link then still treats the restored values as its own, or marks them as the item's, needs a look in the action-link code. The loop over popup menus that resolves stored links now runs at the end of the new function. I should check that nothing else still expects it at the end of `ResolveStoredForm`. I also need to check that the header declares the two pending strings, the helper and the new method, and that `ButtonOf` exists for the downcast.

Edge cases: an item whose action has an empty name stores no Action line. It would then store nothing of the action's values either, so those are lost on load. That is acceptable, because an unnamed action can't be found again anyway. A button whose menu name matches a component of another type stays without a menu.

The test should give a button a named action with caption, hint, image index and shortcut, then override the shortcut. The written Copy object should contain `Action = 'actCopy'` and ShortCut, but no Caption, Hint or ImageIndex. A drop-down button should write `DropDownMenu = 'NewMenu'`. Reading into a second form with an equally named action should relink the action and show its caption and image. The overridden shortcut should come back. The menu should resolve to the second form's component. Reading into a third form without the action should leave `Action()` null.